The day-file line layout (ticket count, key blocks, counter blocks, DayKey line, lock line) is spelled out separately in the day-file loader and in the ticket statistics reader, each with its own hand-written numbers and offset conventions. Anyone changing the layout must fix both, and they can silently disagree. Describe the layout once, where the file format is documented, so every reader follows it.

The loader in the queue code keeps its own LineCount 25, DayKeyLine 24, LockLineNo 25, and keyFirstLine and counterFirstLine helpers with the magic 2, 3, 8 and 4. The statistics reader in tickets builds the same layout its own way. It uses LinesBeforeCounters 7, LinesPerCounter 4 and a 1-based NumLineInBlock of 2, and it finds Num lines with modulo arithmetic. Both give the same lines today, but the facts live twice, with different offset conventions. I'll put the layout next to the format comment in the header. Key and counter block starts will be derived from KeyCount and CounterCount, in-block offsets will be 0-based after the Next line, and the DayKey and locks lines will follow from the last counter. A static_assert will tie this to the documented numbers: counter 1 on line 8, DayKey on 24, 25 lines in all.

Both readers then use it. The loader reads with the named offsets. The statistics reader works out LastLineNeeded from the last counter's Num line and finds a counter by comparing line numbers, not by remainder arithmetic. Since its old NumLineInBlock was 1-based, I have to check that the Num lines and the stop line stay the same. Tests should show unchanged loading and unchanged per-counter counts.